When one detector image holds several logs that look alike, such as undated logs whose heads share start and IDs and whose trend samples are equal, the trend-log store treats every one after the first as a log it has already stored. They end up as one row, so a download loses logs. The same happens with snapshots and event rows. Within one download, each log should match at most one stored row, and no row should be matched twice. Different kinds of log should also be able to add their own check before a stored row counts as the same log.

Today StoreTrendLog asks logstore::LogHeadExists whether some Log_head row matches h. If the log is undated, it calls UndatedLogStored, which fetches the matching keys itself through SameLogHeads. It then walks those keys and compares the stored trend file's bytes, or the "no samples" case, against the new trend. The answer comes back as a bool. Nothing records which stored row was matched. So two identical undated logs in one image both match the same stored row, and the second one is never stored.

The root problem is that a match is only a yes or no and is not tied to a specific row. I want the lookup to produce keys. StoreTrendLog will call SameLogHeads directly, and then drop every key this download has already taken, using logstore::Untaken on "Log_head". If any key is left, the first one is the candidate. For undated heads, UndatedLogStored then picks among the remaining keys and returns the matching key, or -1 if none matches. Whatever row ends up matched gets logstore::Take. A freshly inserted row gets Take as well, once the transaction commits. That way a later log in the same download can never be matched to a row this download created. I pass the already-filtered keys into UndatedLogStored instead of letting it query again. That keeps the filtering in one place and saves a second lookup.

I could have kept the bool and tracked taken rows only inside UndatedLogStored. But dated heads also need to claim their row, and the snapshot and event stores need the same bookkeeping, so a key plus a shared taken set is the more uniform choice. The event store already changes along these lines, moving from counts per event to lists of SeqNo filtered by Taken. The snapshot store passes keys into undatedStored in the same way.

Some kinds of log can't be told apart by trend bytes alone. For example, a log holding clean air reads the same every time. So UndatedLogStored takes an optional SameStored callback that runs after the byte check and can reject a key. If the callback hits a database error, that aborts the whole store. The callback is added as a trailing parameter to StoreTrendLog, and its default probably needs to be an empty function so existing callers still compile. I still need to check those callers, and the SameStored type in the header, before relying on that. The callback will probably want to run its own queries, such as SameHeadRow, on the same session. Because of that I finish the reused query q right after reading Names and FolderID, so it isn't left active while other statements run.

Edge cases to watch. An unreadable stored trend file still counts as "not the same", so the new log gets stored. An empty trend matches only a stored log with no samples. If every candidate key is already taken, stored is -1 and the log is inserted. A dated head still takes the first untaken key without reading any file.

Tests should cover these cases. An image with two identical undated trend logs stores two Log_head rows on the first download. Downloading the same image again adds nothing, because each log claims a different existing row. A SameStored callback that rejects a key forces an insert. A callback that returns an error makes StoreTrendLog fail. Finally, a newly inserted row is never matched by a later log in the same run.